The XML reader tests are spread across more small TEST cases than they need to be. The UTF-8 attribute and text check and the character-counting column check each sit in a test of their own. The fault table also uses a named struct at file scope that nothing else needs. Please fold these into the existing tests so the file reads more compactly, keeping every assertion and its meaning exactly as it is. This matches the tidying being done in the other test files.

Today the reader tests consist of ReadsElementsAttributesAndTextInOrder, then KeepsChineseTextAsUtf8, then NamesLineColumnAndCauseOfEachFault, which loops over an array of a file-scope BadCase struct, and then ColumnCountsCharactersNotBytes. Each added TEST repeats the setup and gives a name to something that is really one more assertion. BadCase has no use outside that one table, but it still sits at file scope. I plan to append the Chinese parse to the end of the first test. It needs its own variable, chinese, because root is already taken there, and a trailing comment will note that the text is kept as UTF-8. I will declare the case type as an unnamed struct directly on the cases array. The column check will move to the end of the fault test, with a fresh XmlError error and a comment saying the column counts characters, not bytes.

The one scoping question is whether error collides with anything. Inside the loop body it is declared per iteration, so a new error after the loop at function scope is fine. Nothing in the assertions changes. The attribute "保存", the text "星期一", and the exact message "line 1, column 16: attribute t is given twice" stay the same. So the grouped tests should keep exactly the coverage the separate ones had. Two failures now share a test, which costs a little isolation. I think that is acceptable because the EXPECTs still report each failure on its own.